The Help menu of the main window lacks several things. There is no tip of the day at start-up. The resource collection dialog cannot open a help topic. There is no about box and there are no links to the maker's web page or forums. Users need these for guidance and support. The tip at start-up must respect the user's "show on start-up" setting, so that it can be turned off.

Today FirstShow maximizes the window if needed, shows it and opens the command-line projects, and nothing more. The resource collection dialog is created with progress and change callbacks but has no way to ask for help. CompilerUpgradePage reads its address from the Links section of the settings ini. It checks that the address is valid and uses http or https, and falls back to a fixed default otherwise. I am adding the Help actions: the about box, the forum and web page links, and the upgrade page. These all need the same "read a [Links] key, accept only http/https, else default" rule. So I will move that rule into a shared WebLinkSetting in the maker-links header, not copy the check per action. Once it lives there, the local kLinksSection constant can go. The upgrade page keeps its compiler query item.

The tip is shown after the command-line projects open, so it comes up over the loaded window. Whether it shows depends on the ShowOnStartUp setting in its settings section. The resource collection dialog gets a ShowHelpTopic callback that forwards the keyword to the main window. The test helpers need a user folder whose Settings.ini turns the start-up tip off, because the tip would take keyboard focus from the window under test. Tests should check that a bad or non-http link falls back to the default. They should also check that the upgrade URL still carries the compiler name.